Each card verdict has two phrasings: a short one for check results and a longer one for refusal messages. They currently sit in two separate, near-identical switch statements, so adding or renaming a verdict means editing both and keeping them in sync by hand. I want each verdict's two phrasings kept side by side in one place, with the returned text unchanged.

Today CardVerdictText and CardRefusal each switch over CardVerdict. The good, not-a-card-file, other-version and damaged cases return their strings directly. kCannotOpen breaks out of the switch, and the function then returns "cannot be opened". Both functions repeat the same case structure, and nothing ties a verdict's short word to its refusal sentence. That is the source of the drift risk. I'll replace the two switches with a single table in the anonymous namespace. Each row holds the check word and the refusal sentence, and both functions index it by int(verdict). This puts the two phrasings for a verdict next to each other, and each function becomes one line. I prefer this to keeping one switch that returns a pair, because a table is plainer and easier to extend.

The catch is that the table now depends on the declared order of CardVerdict. I need to confirm in the header that the enumerators run kGood, kNotCardFile, kOtherVersion, kDamaged, kCannotOpen with default values. I'll also note that order in a comment above the table. The old code returned "cannot be opened" for any value that matched no case. The table gives no such fallback, so callers must pass only real enumerators. A test should check every enumerator against both functions and confirm the exact strings, for example "is a card document of another version" for kOtherVersion and "cannot be opened" from both functions for kCannotOpen. That would catch any reordering of the enum.